The row context menu keeps its own copy of its item labels, conditions and actions. These are separate from the commands the rest of the window offers, so the same command can show a different label or availability depending on where it is used, and every change has to be made twice. The row menu should come from the window's single command table and stay consistent with it.

Today the row menu's source file has a private kRowMenu table of RowMenuEntry records. Each record holds a label, a NamesProcedure flag, an Applies predicate such as HasProcedure, HasJumpFile, HasSelectedRow or HasList, and a plain Command function pointer. The header takes a std::function<void(Command)> to run the chosen entry. That table repeats knowledge the window command table already holds. I want the menu to ask that table for its row commands with MenuCommands(CommandMenu::Row). It would keep the returned pointers in a std::vector<const WindowCommand*> commands_, read MenuLabel, NamesProcedure and Applies from each, and pass the WindowCommand itself to run_. So the header switches from commands.h to window_commands.h and changes the run signature.

RowMenuItem still indexes items_ and names the positions, so it has to match the table's order. I would assert in the constructor that the table returns exactly RowMenuItem::Count commands. Whoever builds a RowMenu must now pass a callback that takes a const WindowCommand&. A test should check that the row menu's labels and sensitivity agree with the table, including the procedure name appended for Callers and Callees.